When a grid has hidden columns, the merged group header and summary rows made by grouping and sub-grouping stop short of the right edge. They should run across the whole grid to the last column. This should hold whether the columns were hidden before grouping or are hidden or shown again afterwards. Today hiding or unhiding a column can leave a header bar that ends partway, or one that is out of step with the data. Group rows should always span the full width, and drawing and keyboard handling on them should behave the same with or without hidden columns.

In Group, SubGroup's decorate helper and summary step, and MergeGroupRows, the merge width comes from ColCount(): ColCount() - 1 from column 1, ColCount() - valueCol from valueCol, and ColCount() - FixedCols() from the first non-fixed column. MergeCells and the stored cell spans are kept by real column, but ColCount() counts only shown columns. Each hidden column therefore makes the merged area one real column shorter, and it stops before the true last column. The stored span also bakes in which columns happen to be hidden at that moment, so hiding or unhiding a column later leaves the area wrong.

I want the stored area to be independent of visibility. It should cover every real column, hidden ones included, out to TotalColCount(). The SubGroup guard and the colour clamp, std::min(valueCol, ...), should use the same bound. The alternative the code suggests is to keep display counts and re-merge every time visibility changes. That is fragile, and it spreads the problem to every place that hides a column. A full real-column span is correct once, and turning it into the shown part becomes a job for the display side.

That moves work elsewhere. CellRect and CellSize must now build the rectangle from the first to the last shown column of the area, not from base plus span in display terms. A span that reports real columns needs a display-counted form for callers that count shown columns. NodeKey currently compares CellSpan().X + 1 with ColCount() - FixedCols(), and that no longer matches once hidden columns are counted. It has to compare the area's shown columns with the shown data columns instead. Painting also needs the area drawn from its first shown column when the base column itself is hidden. I still need to check any other caller that mixes CellSpan with display indices.

Edge cases to test:
- A hidden last column.
- A hidden column inside the merged range.
- A hidden column 1, which is the base of the header merge.
- A column hidden after grouping, then shown again.

Each time, tests should check that the header and summary rows reach the rightmost shown column and cover no extra width. They should also check that left and right keys on a node row still act as node keys, and that SplitGroupRows followed by MergeGroupRows restores the full-width areas.